The station database tool can create a database and add users, but it cannot set up the network. Today there is no way from the command line to say which station a database belongs to, or where the other stations' databases live. Without that, demo databases cannot act as two linked stations. We need a "network" command that takes the database, an own station code and peer code=location pairs. It should refuse bad input with a single error line.

Right now main dispatches on the first argument: "user" goes to addUser, and anything else is parsed as create options. The desk side now links to remote stations. It lists stations whose IP column is set and looks up a station's location by its code. So the database has to record its own station and the peers' locations. I'll add a setNetwork handler that is dispatched like "user". Parsing goes into tools::parseNetworkOptions, next to the create and user parsers. Argument errors then come back as opt.error and print with the usage text, exit code 2. The parser itself still needs writing and checking, including rejecting codes that are not seven digits.

All writes go into one db::Database::Transaction, so a half-applied network never happens. The own code is resolved to STATION.STATION by KOD. If nothing matches, I throw, so SETTING never points at a missing station. SETTING then gets both STATION and KOD_REPORT, the latter as the code's integer value. Each peer updates STATION.IP by KOD. When zero rows change, I throw rather than silently ignore a typo. Errors are squeezed to one line with tools::oneLine and exit 1.

A test should create a demo database and run network with an own code and one peer. It should then check KOD_REPORT, the joined KOD and the peer's IP. It should also run each malformed or unknown-code invocation and confirm a nonzero exit with exactly one error line.